When the dialog is closed while the chart pane has taken the SQL text's space, so the text pane is folded to zero, the next window opens with the SQL text still folded. It should reopen with the SQL text's space as it was before the chart took it over. Otherwise users have to drag the splitter back open every time.

At the end of this test, the first splitter pane is at 0 because the chart has the SQL text's room. Closing now probably saves the splitter sizes as they are, zero included, so the next LedgrixDlg restores a folded SQL pane. The fix I want is to store the sizes the SQL pane had before the chart took over, not the live ones, whenever the chart is holding that room at close. I prefer this to clamping the saved size to some minimum on restore, because that would lose the user's actual earlier layout. The saving and restoring code in the dialog still needs a look for exactly where the sizes get written.

The test closes through reject(). Unsaved SQL text brings up a QMessageBox, so it clicks Discard and checks that the box appeared. Then it opens a fresh dialog and asserts that its first pane is at least sqlRoom's first value. I use at least, not equality, because the new window has no report yet, and the row count's line then leaves the pane more room.